Calling the logger for an entry below its minimum level still costs a full out-of-line function call every time. This applies to the level methods (Debug through Fatal) and to Write: fields are packed and the entry is handed to the admission path before it is dropped. Hot code that logs at debug level pays for this even in production, where debug is off. A dropped call should cost no more than a level check at the call site. Entries that are written must still carry a stack trace that starts at the caller's frame.

Today every level method of StructuredLogger is a noinline template. It calls Log with __builtin_return_address(0), and Log builds a Field array and passes it to WriteAdmitted. Write is also declared noinline. So a call that ends up dropped for its level still pays for the call, the argument setup and the trip toward admission. The header comment on Write says entries below the minimum level are dropped, but that check happens somewhere past the call, not at the call site.

The methods are noinline on purpose. The frame they return to is where the stack trace starts. If I just made them inline, __builtin_return_address(0) would name the caller's caller, and every trace would start one frame too high. So I split each method in two. The public Debug, Info, Warn, Error, DPanic, Panic and Fatal become always_inline and do only the test, Enabled(level), in the caller's frame. Past that test they call one private noinline template, LogAt. LogAt takes __builtin_return_address(0) and hands it to Log. Because LogAt is called from code inlined into the caller, its return address is in the caller, the same frame as before. One LogAt that takes the level as a parameter replaces seven bodies that each captured the address themselves.

Write gets the same treatment. It becomes an always_inline wrapper that tests Enabled and forwards to a private noinline WriteAt with the old signature. The out-of-line definition in the source file has to be renamed from Write to WriteAt. Whatever it does with its own return address should stay correct, since WriteAt is still the one out-of-line frame that returns to the caller. I'll check that the definition really uses its own return address and not something keyed to the name.

A plain Enabled test is enough here, unlike the key-value front end. StructuredLogger takes only ready Field values, so it has no argument faults whose entries follow their own level. KeyValueLogger needs a MayWrite that also lets through calls with faulty or null keys, and it gets its own LogAt. Behaviour for dropped entries doesn't change: the comment already says Panic throws and Fatal exits only after an entry is written. A Panic below the minimum level stays silent and does not throw, exactly as before. Sampling still happens out of line, after the level test. The gain depends on Enabled being cheap and visible inline, about one load and a compare; I need to confirm that it is.

The process-wide Debug, Info and Warn are moving to a global atomic minimum level that SetLogger keeps in step with the current logger. SetLogger reads the logger's level, so it needs to be a friend of StructuredLogger. The definition of that atomic, and SetLogger's update of it, live in the source files. I still need to look at how InitLogger and clearing the logger set it, so that "no logger" reads as above every level.

Tests should pin down a few things. The existing check that stack traces start at the caller's line on every path should still pass with the new split. Calls below the level write nothing, and key-value calls below the level still emit their fault entries. The process-wide functions follow the current logger's level up and down across replacements, including out-of-range levels at both ends, and write nothing while there is no logger.